The USART model in the MCU simulator gets timing wrong in a few ways. When firmware checks several USART interrupt flags one after another, the simulator treats this as spinning on one status register and fast-forwards time. Inside interrupt handlers, a single check of a source can trigger the same skip. An IDLE condition can also appear between received bytes that arrive back to back. Polling and receive timing should match real hardware, so that drivers and interrupt handlers that check these flags behave as they would on the chip.

Today notePollMiss fast-forwards now_ to the earlier of the next status change and nextDue_. It does this when the same poll key is read twice in a row and the status is still not ready. That suits a busy-wait loop. It misfires in two places. First, usartItStatus goes through usartReadSr, so every interrupt-status query uses the single key kPollUsartSr + index. Code that checks RXNE and then IDLE, or checks the same flag once per loop around other work, looks like one spin and skips time it never spent waiting. Second, a handler inspects each source once and returns, so it never spins. A skip there moves time ahead while the interrupt is being serviced.

I'll move the body of usartReadSr into a helper that takes the poll key. usartReadSr keeps its own key. usartItStatus gets one key per USART and per interrupt, built from kPollUsartIt, the index and the high byte of `it`. A wait on one specific flag still gets skipped, and reads of different flags no longer look like a repeat. In notePollMiss, when inHandler() is true I clear pollKey_ and return early. That way a read inside a handler is never treated as a second read, and it cannot combine with a later read outside the handler to count as one.

Separately, updateUsart can reach idleAt before the next queued byte even when that byte's start bit follows within one character time of the last stop bit. A continuous stream then shows a false IDLE. If byteAt minus charTime is earlier than idleAt, I'll set idleAt to kNever so the next byte is taken first. Tests should check three things: back-to-back bytes raise no IDLE, alternating flag checks do not advance time, and a handler's flag reads never skip.